The test sources do not match the project's formatter output. In places a loop or if body shares one line with its condition, and some long expectation lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields spurious changes, and whitespace noise clutters real reviews. The test files should be brought into agreement with the formatter, so a format check passes cleanly and later edits show only meaningful differences. Test behaviour must stay exactly the same.

Right now the Sequence fixture writes short statements on one line, for example the loop in Run that queues each answer with sim::QueueAnswer, the early return true in TraceHas, and the loop in the failed-boxes test that adds a MessageBox fault with sim::AddFault for n from 1 to 3. The trace expectation in AMissingClassKeyEndsAfterItsTraceLine is also wrapped in a hanging style. The formatter wants single-statement bodies on their own line. When the argument list is too long, it wants the vector literal to start on the line after sim::Trace() and be aligned under the first argument. None of this is a bug. It is only a mismatch between what is committed and what the formatter produces.

I am going to apply the formatter's output exactly, not tidy things by hand or add braces. Hand edits would just drift again, and braces would be a style decision the config does not express. The same pass touches the other test files, meaning the registry simulation tests, the walk tests and the registry removal tests, so the whole suite agrees with the formatter at the same time. In a few of them it joins lines that were split too early and splits ones that run too long. The string literals themselves have to stay byte-for-byte identical, including the adjacent-literal concatenation in the Class\USB trace line, because the tests compare traces exactly.

Nothing to test beyond what already exists. The proof is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.